Building a linear, quadratic or nonlinear expression term by term, as in `e = e + t` in a loop, gets slow as the expression grows. Every step copies the whole expression, so building a large sum costs quadratic time. Accumulating n terms should cost about constant amortised time per term. Copies of an expression must still behave as independent values, and earlier copies must keep their contents.

Today an `Expr` holds its coefficients in a `TermMap` whose copy is two flat vector copies. `QuadExpr::quad_terms` and `NlExpr::nl_terms` are plain `std::vector`s. The arithmetic helpers (`scaled`, `negated`, `quad_add`) take a value, copy it, then modify the copy, so `e = e + t` duplicates everything already in `e`. I want copies to share storage. The newest copy appends in place, and a copy that has fallen behind takes a private copy only when it writes. Both `TermMap` and a new `detail::SharedList` follow that rule. The alternative, rewriting every operator to take the left operand by move, would still leave every copy made elsewhere paying full price.

With shared storage, `add_term` can no longer write through a mutable iterator. It finds a position, then either calls `erase_at` when the sum falls below `kZeroTol` or writes the new value with `set`. A coefficient that is absent and NaN is still appended, because `!(fabs < tol)` is true for NaN. `negate`, `scale` and the loops over `quad_terms`/`nl_terms` in `negated` and `scaled` need an explicit `writable()` view. Range insert becomes `append`, and `append_nl` changes its parameter types. In `build_matrix`, `terms.begin()` is probably no longer a raw pointer, so it becomes `auto`. Tests should pin down aliasing: a copy is changed by add, erase, negate or scale, and the original stays untouched; both copies keep being written to; iterators held during another copy's writes stay valid. A test should also check that a long accumulation loop grows linearly.